If the lamp test window is open and the officer prepares a race from another window, closing the test brings back the flight buttons as they were when the test opened. The new race's flights get overwritten: wrong flights show as pressed, the wrong lamps light, and stale captions appear. When the test closes, each flight button and its pair of lamps should match whether that flight actually takes part in the current race.

Right now the constructor copies every flight button's Tag, Down, Caption and StatusText, plus the visibility of its upper and lower lamps, into saved_. restoreFlightButtons writes that copy back when the test ends. The copy is taken only once, at construction. Anything that changes the buttons while the window is open is therefore undone on close, including a race prepared from race control. Taking the copy later would only narrow the gap. The real fault is that the test keeps a second record of the button state at all.

The buttons already carry the fact I need. A flight takes part exactly when its button has a caption, because releasing a flight clears it. So restoreFlightButtons can read each BtnFlight[n] as it is at close time and set the rest from that. If the caption is non-empty, Tag becomes n, Down becomes true, and both lamps at 2*(n-1) and 2*(n-1)+1 are visible. Otherwise Tag is 0, Down is false and both lamps are hidden. Caption and StatusText stay as they are, so whatever the race setup wrote survives. The m.Changed() call stays. The loop still covers 1 to MaxFlightBtns, which also sets any button beyond the five the test presses from its caption. The restore is now idempotent, so the restored_ guard probably has no remaining purpose. Its uses need a check before I drop it along with SavedButton and saved_ from the header.

A test should open the lamp test, prepare a race with a chosen set of flights, then close the test. It should check that exactly those buttons are down, carry their own number as Tag, and have both lamps visible. A released flight should end up with Tag 0, not down, and with both lamps hidden.